Menu items act on the wrong target, or show as disabled, in two cases: while a menu-bar menu is open and holds the focus itself, and when no window is ever activated, as under a bare X server without a window manager. Edit items, menu handlers and the responder chain should still act on the window the user is working in and on its focused field.

Today the start of the chain is the focus widget unless it sits in a popup, else the active window's focus widget, else the active window. The handler scopes take QApplication::activeWindow() directly, and the standard edit actions take QApplication::focusWidget(). When a menu of the menu bar is open, Qt may give that QMenu the focus and the activation, so the active window is the popup. Without a window manager nothing is active at all. In both cases there is no usable target.

I want one notion of the key window and one of its first responder, declared here, and used by the chain, the handler scopes and DesktopMenuItem's default actions. To find the window behind a popup I walk from the menu to whatever shows its menuAction, or else to its parent. That walk needs a depth bound, because a menu can be reached from itself through its own actions. If nothing is active, I fall back to the visible window that holds the application menu bar. Tests should cover a window that is shown but never activated: there is no key window until the menu bar is set, and then the focused line edit is the first responder. They should also check that while a menu is open, the window and field behind it stay the targets.